The test suite uses real company names as sample data. The securities round-trip test uses Toyota's Japanese name, its exchange code 7203 and its ticker "TM". Other tests and screenshot fixtures use Mizuho, both as a bank name and as a stock name. We want fixtures that do not point at actual listed companies or banks. Screenshots made from these fixtures end up in user-facing material, and trademarks should stay out of it. Every test should keep checking exactly what it checks now, only with invented names, codes and symbols.

The security round-trip test builds a stock called "トヨタ自動車" with code 7203 and symbol "TM" in a variable named `toyota`. It archives it and checks the key order and a few stored values, including that "symbol" is "TM". It then archives a list holding this stock and a fund, unarchives it, and compares name, code and symbol against the same literals. The trouble is the data itself: it is a real company's name, code and ticker. The same pattern shows up in the panel screenshot test, the security sheet test, the chooser-book renaming, the account detail test, the bank sheet test and the sample tree, all of which use Toyota or Mizuho.

I don't want to drop the Japanese name. The round trip through the archiver is a useful check that non-ASCII strings survive, so I keep a Japanese company-style name and just invent it: "星空自動車", code 4242, symbol "HSZ". I rename the variable to `carMaker` so the identifier doesn't carry the brand either. The screenshot test gets the same name and code, and the sheet's displayed text becomes "星空自動車 (4242)" so the image matches. For the bank, "みずほ" becomes "ひばり", with "Hibari" in the English bank form and "Kumo" / "Kumo Holdings" for the stored stock in the sheet test. Those tests only care that a non-empty name enables OK and that cancelling keeps the old name.

The values have to stay consistent inside each test. The name, code and symbol set on the object must match what the archive checks and the unarchive checks expect, in all three places. The expected key order doesn't depend on values, and the fund's missing "symbol" and "hidden" value of 1 are unaffected. The symbol is now three characters instead of two, and nothing should care about that length. The security sheet test still passes 8411 as a code, which is just a number with no name attached, so I leave it alone.

The tests should still pin down that the archived key order is unchanged, that "hidden" is stored as a LongLong, that the symbol comes back as given, and that name, code, symbol, market, currency and risk all survive the array round trip. After the edit I still need to search the rest of the project, such as documentation and any saved screenshots, for leftover mentions of Toyota, 7203 or Mizuho.